The store now also writes a summary table, ixc_clientes_resumo, beside ixc_clientes. The end-to-end least-privilege test grants its role privileges only on ixc_clientes, so the run would not cover a role that can write the summary. That is the normal deployed setup the test should prove ends with OK.

Today this end-to-end test has the owner run first so the tables exist. It then plants a stale row, creates a login role holding SELECT, INSERT, UPDATE, DELETE on ixc_clientes only, runs as that role, and expects status 0. The owner's run now probably creates ixc_clientes_resumo as well. A role without privileges on it would get "permission denied" on the summary. The store tests show that such a run still ends well but reports the summary as not written. So this test would pass without covering the intended least-privilege setup.

I extend the GRANT to both tables in one statement, and fix the comment to say "tables". I leave the refused-summary cases to the store-schema test, which walks through a missing table, a missing grant, and then a granted role. Here the test should pin down a clean OK run for a properly granted role. The retention-index test needs the same grant.